When a user closes the project browse while it is maximised, that state is lost. It reopens at some size instead of maximised, and the frame's full size can be saved as the browse's own size. The browse should come back maximised. Restoring it should return it to the size the user gave it. A browse closed restored should open restored.

Today the ini update writes XPos, YPos, Width and Height straight from the window's current properties, and nothing records whether the window was maximised. So a maximised browse saves the frame's area as its width and height, and reopening cannot tell it was maximised. I am extending the sample-program test in TheBrowseOpensWhereTheUserLeftIt to pin the wanted behaviour. With the browse at 320×210, I resize it maximised to 800×500 and close it. The ini must keep Width 320 and Height 210 with Maximize "1", and on reopening PROP_Maximize must be "1" with PROP_Width still 320.

I am deliberately not stopping at saving the current size plus a flag. The restored size is what must persist. That means the runtime has to remember the pre-maximise size when a resize comes in maximised and drop it when a resize comes in restored. The second half of the test covers the transition back. It maximises, then restores to 330×220, then closes. The ini must then hold Width 330 and Maximize "0", and the browse must reopen with Maximize "0". The driver's resize call needs a maximised argument for this.